When formatting an SD card through the command-line mkfs.fat route fails, the message shown to the user is useless. It is supposed to give the exit code plus the last line mkfs.fat printed, but that line is often a version banner or a progress line, not the real cause. The message should name the actual error, such as too few blocks or being unable to open the device. Then a user can tell what went wrong.

Right now FormatDrive collects a single byte array from RunCommandLineFormat and hands it to MkfsFailure. That function trims it, splits on newlines and uses the last line, capped at 300 characters, after "mkfs.fat ended with exit code N". The log line uses the same buffer, cut to 900 bytes. mkfs.fat writes its version banner and progress to standard output and its complaints to standard error. Because only the captured standard output reaches MkfsFailure, the last line is one of those informational lines, and the real complaint is missing. The existing test row only checks the prefix against "mkfs.fat ended with exit code 1: *", so it never noticed.

I could try to filter the banner out of the single stream, but that guesses at text. Keeping the two streams apart and using only the error stream is cleaner. RunCommandLineFormat gains a separate errors pointer, defaulted to nullptr like output, and passes it on to platform::RunProgram. That call needs checking to make sure it takes and fills a separate error buffer. At the call site I pass nullptr for output, because the user message needs only the errors, and I log the error buffer. A start failure (code < 0) still gives the not-started text. The tests should check the exact tail: "mkfs.fat: Too few blocks for viable filesystem" for a tiny card, and a new row for the "unable to open /dev/fake-sdz1" case.